A lock file placed in a shared start directory can be pre-empted by someone planting a symbolic link at the lock's name. Today the lock probably follows that link and may alter the file it points to. Locking should instead fail cleanly, report the usual "Could not create lock file" error, and leave the link's target untouched.

VexoLockFile::lock() probably opens the lock path with something like O_CREAT|O_RDWR and then locks and perhaps writes to the descriptor. If a link sits at that name, the open resolves it and works on whatever file it names, so the target can end up truncated or overwritten. The existing error path already builds "Could not create lock file %1: %2" from strerror, as the ENOTDIR test for a path under a regular file shows. I want a link to fail through that same path. The cleanest fix is to add O_NOFOLLOW to the open flags, which makes the kernel refuse the final link with ELOOP. An lstat check before the open is the other option the code invites, but it leaves a window between the check and the open, so I prefer the flag.

Dangling links and links to directories fail the same way, and I should check that any other open of the lock path gets the same flag. The test creates a file "victim" holding "precious" and links "app.lock" to it. It then asserts three things: lock() returns false, errorString() starts with the create-failure prefix, and the victim's content is unchanged. It checks only the prefix, because the strerror text may vary.